Two of the generated sound effects have problems. The sparkle glitter comes out harsh and piercing at the top end. The thunder's low rumble does not die away; it stays at near full level until it is cut off, instead of trailing off the way real thunder does. Both should sound natural. In the same pass, the pluck parameter struct needs a clearer name in the arrow-twang call site.

Sparkle mixes many Bell voices between fLo and fHi at random levels and returns them with no further shaping. At the top of that range, and with the bells' own upper partials, the high end stacks up and becomes shrill. I'll put a gentle lowpass on the finished buffer around 9 kHz with a Q of 0.7. That keeps the sparkle but takes off the edge. I'm choosing this over lowering fHi at every caller: it leaves the pitch choices alone, and a single filter at the end also catches the partials, which a smaller frequency range would not. The risk is that it dulls callers with a very high fHi, so that should be checked by ear.

In Thunder, the rumble is shaped only by the flutter modulation, which runs between 0.75 and 1.0 of full level. Nothing brings it to zero, so its end stays loud. I'll fade it out over 0.8 s before measuring its peak. That way the 1.5/rp normalisation and the mix into out keep working as they do now.

Separately, PluckSpec is being renamed to StringSetup, along with its header and the Pluck signature. ArrowTwang must follow the rename, and its values stay identical. A test should check that Sparkle's output has little energy above about 9 kHz, and that Thunder's rumble is near silent at its final sample.